The route planner builds its routes by playing moves on a scratch level, and to keep that level from disturbing the hunt it borrows the process's global frame clock and random sequence, saving and restoring them around the build. It also has to push the scratch world's clock well past its first half second before any move is played. The hunt's world is moving to time kept in its own state, with its own random source. Route building should follow: the scratch level keeps its own time and draws its own numbers, and touches nothing global.

Today `Tick` advances the global frame with `NextFrame`, then sets `gs.stepClock` forward by `WORLD_STEP` and updates `gs.clock`. `Play` reads the time through `Time(gs.clock)`. `BuildRoutes` brackets the whole build with `SaveRandom` and `RestoreRandom` so the hunt's random sequence never sees the scratch draws. Before loading the map it also calls `SetWorldTime(sim, 100 * ROUTE_STEPS_PER_SECOND)` and ticks twice, because the clock only renews its step once it is past half a second. All of this is there only to work around process-wide state.

`GameState` now carries its own `steps` counter and its own `random`, and time is read with `WorldTime`. So `Tick` can simply add one to `gs.steps`, and `Play` can read `WorldTime(gs)`. That makes the scratch level independent by construction. The save and restore of random state can go, since the sim's draws come from its own source and never from a global one. The warm-up also goes: no clock waits for half a second any more, so the steps start at 0. The clock and random includes are then unused.

One thing still needs a look. Deadlines like `nextAdvanceAt` or cooldowns compared against `now` could behave differently at time 0 than they did at the old offset. The world tests' fixture moves a second and a step in for exactly that reason ("no deadline of 0 is still ahead"). I should check whether any move played by `Play` depends on a deadline that starts at 0. A test should pin down two things. First, that `BuildRoutes` leaves a hunt's `GameState` random and steps untouched. Second, that on a shipped map it produces the same edges as before.